The settings-store end-to-end scenarios carry their own code for making and cleaning a scratch folder, although the driver already offers a shared temporary folder. They also contain a log line and wrapped checks that add nothing. The settings-path scenario briefly puts a QSOPAD.ini beside the driver to prove the portable location. If the run stops before that file is deleted, it stays behind and disturbs later runs. The portable file is already exercised by every scenario that starts qsopad.exe. The store scenarios should reuse the shared folder, check only the roaming location, and be shorter and easier to read.

Today the `Scratch` class in the store scenarios builds its own folder. It asks `GetTempPathW` for the temporary folder and then tries `qsopad-store-<pid>-<n>`, counting `n` upward. It stops on `ERROR_ALREADY_EXISTS` past 100 tries or on any other error. Its destructor walks the folder with `FindFirstFileW`, deletes each file and removes the directory. This repeats work the e2e driver already does with `e2e::TempFolder`, which the palette and road scenarios use. Two copies of cleanup logic can drift apart, and the hand-written one is the one nobody else runs.

I plan to keep `Scratch` as a thin wrapper: a `TempFolder` member named "qsopad-store" and the `File(name)` helper that the scenarios call. `File` is the only thing they use, so they don't change. I would not replace `Scratch` with `TempFolder` at every call site. The store code takes wide paths, and one conversion in `File` is simpler than one in each scenario. The catch is that `TempFolder::path()` returns a narrow string. Widening it by copying bytes is correct only for ASCII. The prefix is ASCII, but a temporary folder under a user name with non-ASCII letters is not. I'll write that assumption in a comment at the conversion. I still need to confirm that `TempFolder` removes the files inside its folder as well as the folder, and that it picks a unique name per run the way the old loop did. Copying and assignment are no longer deleted by hand, so I'll rely on whatever `TempFolder` allows.

The `store_settings_path` scenario now makes four checks. It requires that no QSOPAD.ini lies beside the driver. It checks that `Win32SettingsPath()` ends in `\QSOPAD\QSOPAD.ini` and that its folder exists. Then it writes an empty QSOPAD.ini beside the driver, reads the path again and deletes the file. Only after the delete does it check that the path is the file beside the driver. If anything throws or the process dies between `WriteRaw` and `DeleteFileW`, the file stays behind. The next run then fails the opening REQUIRE, and every qsopad.exe scenario may read settings from a stray file. The portable branch is also what each scenario that launches qsopad.exe already depends on, so this scenario adds risk without adding coverage. I'll drop that half and write a comment saying the scenario covers the roaming folder, created when missing, and that the file beside the program is covered elsewhere.

In what remains, the suffix check must become a REQUIRE instead of a CHECK. The next line takes a substring of the path minus the length of `\QSOPAD.ini`, which is 11 characters. That only makes sense once the suffix is known to be there. The guard against an existing QSOPAD.ini beside the driver stays, because a portable file would make `Win32SettingsPath` answer with the portable path instead of the roaming one.

Elsewhere in the same file I'll remove `e2e::Log("200 writes done")`, which only reports what the following REQUIRE already states. I'll also join the two `CHECK_MSG` calls in the interleaved-writes loop onto single lines. `driver.h` needs to be included for `TempFolder`. The other scenario files are getting the same kind of trimming around `RoadSession` and shared helpers, so this file fits that.

The tests should still establish that interleaved writers lose no keys, and that the stale temp file and other store scenarios pass unchanged in their new folder. The roaming path should end in the expected tail and its folder should exist as a directory. After the run, no `qsopad-store` folder and no QSOPAD.ini beside the driver should remain.